The client window stalls when the server sends a burst of records in one read. The read loop already limits each slice by bytes and time, but it only checks between socket reads. A single block packed with costly records, such as several logins (each of which retitles the window, switches configuration, rebuilds panels and relays out), is processed in full before the window gets control back. I want a slice to stop on time even in the middle of such a block, with the rest handled on the next slice in the same order and with the same result.

Today `read_slice` reads a block of up to `READ_BLOCK_SIZE` bytes and passes all of it to `stream_demux.process_socket_data`. Only afterwards does it compare `bytes` against `READ_SLICE_BYTES` and the elapsed time against `READ_SLICE_USEC`. The demultiplexer runs to the end of the block and calls `demux_record` for every record it finds. That means the slice's time limit cannot stop a block whose records are expensive to handle. Login handling is the clearest example: it does title, configuration, panels, `resize()` and `Refresh()` for every record.

The natural place to stop is between records, so the demultiplexer needs to ask its sink. The sink interface gets `demux_pause`, which returns false by default. `process_socket_data` returns how many bytes it consumed. When a record finishes and more bytes follow, it asks the sink; on a pause it flushes pending text and returns the position just past that record. It never pauses on the block's final byte, so a call that receives data always makes progress. In the window, `read_slice` records a deadline at the start of the slice and `demux_pause` compares the clock against it. I reset the deadline to 0 when the slice ends, so a pause is never reported outside a slice. Any bytes left over go into `unprocessed_input`. The next slice feeds that string first and reads nothing new from the socket unless all of it was consumed. The idle wakeup also has to fire whenever leftovers remain.

Some edge cases matter. A record can itself drop the connection, so I save leftovers only while `connect_state` is still set. Both connect and disconnect clear `unprocessed_input` so stale bytes never reach a new session. The login work is moving to a per-tick apply step, which probably leaves queued login work when a disconnect happens. For that reason the disconnect path also calls `login_disconnect`. That function still needs a look to confirm it discards what is pending.

The test should use a sink that asks to pause after every record. It should check that each call stops right after a record's data or after a tagged record's end, and that the trailing end name is taken by the next call. Feeding the leftovers repeatedly must produce the same merged events as a single call over the whole input.